Laser light cones and their core lines currently draw over the round meter and cover its bars, so the meter is hard to read and looks pasted on. The cones should sit behind the meter, so it reads as an object on the stage and its bars stay legible.

Today `draw_scene_foreground` draws `g_out.beams` and `g_out.beam_dots` first, before `front_segs` and `front_dots`. It runs clipped to `g_clip`, over the panels' edges, alongside the clap-spark glow in `front_segs` and `front_dots`. The round meter is drawn next after `draw_scene`, before that foreground step, so the cones always land on top of it. The bright laser core lines also go into `front_segs`, so they cover the meter as well.

I'll move the beam and beam-dot drawing into `draw_scene`, right after the front raster images and inside the soft target, so they get drawn before the meter. In `laser_ray` and `draw_lasers`, the core segments will go to `out.segs` instead of `front_segs`. The foreground step then keeps only the spark glow, and its comment needs rewording to say that. I'd rather not move the meter above the foreground step, because the sparks should still lie over everything.

One side effect: the cones now go through the soft target and `post_and_echo`, so they probably look a little different and may no longer spill past the panels' edges. I need to check that. A test should pin down the layering: with a laser active, pixels on the meter's bars should show the meter's colours and not the beam colour.